The count field's upper limit and the price shown at that limit have no test. A customer who types an over-long count should see it cut to the largest count the field takes. The unit price for the dearest composition at that count must show exactly, to the cent, with digit grouping. Otherwise a bad total can appear on an order unnoticed.

typingRepricesAtEveryKeystroke types a series of counts and checks after each keystroke that SpinEdit_anzahl shows the expected text and Edit_einzelpreis the expected price. Every step uses small numbers, so nothing exercises the extremes. At the top end, the bundle chosen as kBundle with programme 8 and kNetworkFloating licences costs 14,950.00 less 35 %, which is 9,717.50. Times 999,999 that gives 9,717,490,282.50. That is well past a 32-bit integer and large enough that floating-point handling could lose the last cent. I have not checked how the pricing code holds the amount, so that path probably needs a look.

I add the case at the end of the same test, reusing typeNumber and WindowFixture::choose rather than writing a new test function. Typing seven nines pins two things: the seventh digit is refused, leaving 999999, and the grouped price is exact. While here, I also put the includes in alphabetical order.